The text edit's tests say nothing about characters that no font can display. Typing such a character and pasting one can behave differently. The tests should record what each path does today, so that any later change to either is noticed and deliberate.

Today `TTextEdit` probably checks each typed character against the available fonts and refuses one with no glyph, recording `kEditRefused` in `codes`. The paste on `PlatformKey::kInsert` appears to take the clipboard text as it is. The existing test only pastes accented Latin text, "ünïcödé", which every font shows, so the two paths never differ in it. I want to extend that test rather than write a new one, because the fixture already has a clipboard and a pasted string in the edit.

After the first paste I type "中". The text must stay "ünïcödé" and the last code must be `kEditRefused`, not a silent drop. Then I paste "a中b" and expect the edit to hold exactly "a中b". That shows the unshowable character survives a paste alongside ordinary ones, in multi-byte UTF-8 input. I am not deciding here whether paste ought to filter. The test only makes the present difference visible.